Two output statements in the command that lists layouts, periods and conversions run past the project's line-length limit. One is the single-line loop that prints date layouts, the other prints each period's name and item. They should be wrapped to fit the configured formatter width, so format checks pass and the file reads like the rest of the code. Output must not change.

In AddLayoutsCommand, the callback writes several tables to s.out. The date-layout loop puts its whole body on the same line as the for header. The period loop streams the index, BarPeriodNames[i] and BarPeriodItems[i] in one long expression. Both lines are longer than the others in the function and probably exceed the column limit the formatter enforces. That would make a format check flag the file. The fix is purely about layout. I move the date-layout body onto its own indented line. I break the period expression before the trailing newline insertion, with the continuation aligned under the first insertion operator, which is how the formatter would wrap it.

I could add braces to the date-layout loop to match the time-layout loop. I'll stick to what the formatter produces, so a rerun stays stable. The tokens and their order are unchanged, so the printed text is byte-for-byte the same. The right check is that the format check is clean and any existing output test for this command still passes unchanged.